Today, if a catalogue page contains a single number too large for a double, such as 1e400 or -1e400, the JSON reader rejects the whole document and every title on the page is lost. Only the affected field should count as invalid. That field should fall back to its usual default or be left out, and everything else on that item and on the page should be kept. One malformed value from a source should not hide a whole page.

At present parseJson fails on any number that overflows a double. The parser reports this as its own error, and the builder's parse_error only returns false, so the whole document becomes none. The JSON tests even list "real overflow" (1e400) among the inputs that must be rejected. One approach is to reject only the item that holds the number, but that still drops good titles. Another is to clamp to the largest double, but then textForm would turn a title of 1e400 into the largest double's text and integer fields would pick up nonsense. I'd rather have the parser turn each such number into an infinity of its sign and leave the rest of the document untouched. Then isUnrepresentableValue lets textForm and textOf treat an infinity like null, so the readers' existing fallbacks apply. Infinities are reals, not integers, so integerValue should already reject them, though the integer readers behind fields like seasonNumber still need a look to confirm that.

The catalogue test should pin this down from start to finish: decodeLenientJson on the raw body, then parseMediaList. In that test, title 1e400 gives "Untitled" and quality -1e400 gives "HD". A telegramMessageId of 99999999999999999999999 is too big for 64 bits, so it is probably a finite double and still gives nullopt, as 1e400 does. A seasonNumber of -1e400 gives the default of 1 while the sibling episode keeps 2. An infinite genre entry is dropped and "Drama" is kept. A description of about 1.2e329 gives "", while that item's telegramMessageId of 7 survives. Unknown keys holding infinities must be harmless, and all three items must remain.